In the summary printouts (all bets listed per bettor, and the per-bettor bet summary), the amount that follows an entry or bettor name does not stay in one column. Name widths vary in the real proportional font, and a name that is too long pushes its amount over. Each amount should begin at the same column on every line. A long name should still be printed whole.

Today printallbets formats the entry text with a 21-character "!@@@…" mask, and printbetsummary pads the name to 20. Each then appends "  " and the amount, all as one text item. The printer places that single run by measuring the drawn words, so the padding blanks start wherever a proportional-font name happens to end. The amounts drift from line to line. The printer now has field items that fix how many columns a text takes and draw a wider text narrower instead of cutting it. So I wrap the formatted name in InField, 21 columns for the entry and 20 for the summary name, and make the "  " plus amount a second item. I could rely on placerun's rule that visible text followed by padding forms a field, but naming the width explicitly is clearer and matches what printrefunds and frmfix now do.

The masks pad to 21 and 20 characters, the same as the field widths I give. A test should render lines with short and long names in MS Sans Serif and assert that each amount starts at the same column.